All the game's random choices draw from the shared C library generator: cannonball launches, coin, treasure and pickup placement, minigame spawns, trap-run tiles and ball gaps. Nothing ties them to one game-owned source. We want every gameplay draw to come from one source the game controls, so runs can be seeded and reproduced for testing and debugging.

Right now CANNONBALL::start_over picks its airway with std::rand() % 4 and then places the ball along the matching edge with more std::rand() calls. Every other random site in the game does the same: coins, treasures, pickups, the minis and fighting pieces, fight lanes, boxes, rows, the trap run, and the spawn odds in the main frame loop. Any other code that calls std::rand or reseeds it would shift the whole sequence, so a run can't be replayed.

I'll route every call through a single game_rand() declared in random.h and change each call site in place. Each site keeps its modulus and offset, for example % 4 for the airway and 20 + ... % 440 for the y position. That way ranges and the odds of each spawn stay the same, provided game_rand returns non-negative values as rand does. A test should seed the generator and check that the same airway and position sequence comes back. A search should confirm that no std::rand calls remain in gameplay code.